The grid format test file does not match the project's formatting conventions. Its own header is not included first, and consecutive trailing comments are not aligned. The file should come out unchanged when run through the formatter, so format checks pass and future edits stay free of style noise.

The test currently lists "kelvo/grid_format.h" among the other includes, after <cstring> and "grid_fixture.h". The formatter's convention is probably to treat the header a file tests as its main include. That header belongs on its own line at the top, followed by a blank line, then the system and local groups. Including it first also shows whether the header compiles on its own. In DefaultBlockBytes, two adjacent EXPECT lines carry trailing comments. The one after the character-set check is not aligned with the longer line below it, so the formatter would pad it to line up.

I am keeping this purely cosmetic. No assertion, byte offset or expected value changes, and I am not touching the byte string literal. The easiest check is to rerun the formatter and confirm it leaves the file unchanged, then build and run the grid format tests to confirm behaviour is identical. Other test files may need the same include reordering, which is worth a look.